The upload command's result boxes fall short in two ways. When the text is short, for example "Error: 0", or empty, the box sizes itself to that text and ends up narrower than its title bar needs. The window manager then cuts off the program's name. The result text is also often a bare number or a terse code like "Cannot connect: 111", which tells the user nothing.

Message boxes should always be wide enough to show the whole title. A box should also be able to carry a short explanatory line under the main text, while the original text stays as it is. Tests need to be able to see that explanatory line.

Right now every box goes through a private ShowBox helper in the anonymous namespace. It checks the detailed hook first, then the plain hook, and otherwise builds a QMessageBox on the stack with the icon, MessageBoxTitle(), text, buttons, escape button and optional details, then calls exec(). Nothing sets a minimum width, so QMessageBox fits its width to the text. With "Error: 0" or an empty string, the window comes out narrower than the title bar needs for the program's name. There is also no way to pass informative text, so the upload command can only show outcome.text exactly as it arrives.

I'm collecting everything one box shows into a single MessageBoxRequest struct holding text, buttons, icon, details and informative. I'll make ShowMessageBox(parent, request) the one real entry point. The two existing overloads become thin wrappers. The button overload gains a defaulted informative parameter, so current callers still compile. I'll split construction out into a public CreateMessageBox that returns a unique_ptr<QMessageBox>. That lets a test build a real box, show it and measure its width without blocking in exec(). ShowMessageBox then just calls CreateMessageBox and runs exec() on the result.

To set the width I'm adding a QSpacerItem to QMessageBox's internal QGridLayout. It goes in a new row at the bottom, spans every column, and has its width set from MessageBoxMinimumWidth(title). A call to setMinimumWidth on the box looks simpler, but QMessageBox is known to fight that by recomputing its size. A spacer inside its own layout lets the box's own size hint grow instead. I'm guarding the cast with qobject_cast, so if the layout ever isn't a grid the box just keeps its natural size and nothing crashes.

For the width itself, I can't know the real title-bar font, so I estimate it. I take a bold version of QApplication::font(), measure horizontalAdvance(title), and add six line heights for the window icon and the buttons. The test checks against five heights, measured with the box's own bold font. That gives some margin in case the box font and the application font differ slightly.

The existing hooks only take text, buttons, icon and details, so they can't see informative text. Changing their signatures would break the tests that already use them. Instead I'll add a third MessageBoxRequestHook that receives the whole request and, while set, comes before the other two. The test cleanup also has to reset this new hook. The upload command then passes ExplainUploadOutcome(outcome.code, outcome.text, port) as the informative line and leaves outcome.text alone. The explanation is empty when there is nothing to add, and an empty informative string is simply skipped. Details and informative are independent, and either can be set.

For tests, a data-driven case should create boxes titled "QuarnTool" for three inputs: "Error: 0", empty text, and a text with a long informative line. Each box should be shown and waited on until exposed. The test should then check that text, informative text and window title come through unchanged, and that the width is at least the title advance plus five heights. The test must reset the title afterwards. An upload-side test should use the request hook to capture two cases. A peer that closes at once should give "Error: 0" with its explanation. A closed port should give "Cannot connect: …" with the refused-port line naming that port.